The plugin-parameter check fails on values that the host displays correctly. It compares the host's text for a default to the listed default as exact floats, so a parameter that shows "0.50" or "-12.0" for a default such as 0.4999 reads as wrong. It also requires a step count that depends on how the wrapper reports steps, which is not something the user sees. The check should accept a value shown to its displayed decimals, and for whole-number parameters it should confirm that only whole numbers are displayed.

Right now showsValue takes getText at a normalised value, parses it with getDoubleValue, and passes only when that matches the expected double after both are cast to float. This is stricter than what a host shows. The text is rounded to some number of decimals, so a default that is not exactly representable at that precision never matches. The text can also carry units or padding, and getDoubleValue parses a leading number, so "5 dB" might pass while trailing characters go unnoticed. My fix is to trim the text and count the digits after the last dot, calling that zero when there is no dot. Half of ten to the minus that count is the rounding tolerance, plus a small relative slack for large values. The text must also contain only digits, a minus sign and a dot. That way a value shown with unit text fails the check instead of getting through because of lenient parsing.

The step check compares getNumSteps with either end minus start plus one, or with getDefaultNumParameterSteps. That ties the check to how the wrapper reports steps, which has no effect on what the user sees. I plan to replace it with a check on behaviour. For a whole-number row, the text at normalised 0.5 has to contain only digits and a minus sign, which means no fractional part even halfway through the range. The report message has to stop mentioning steps.

Edge cases: a negative zero such as "-0" still parses, and a default that is exactly halfway between two shown values falls within halfStep. A test should pin down a rounded default passing, a value off by more than half a displayed step failing, text with a unit suffix failing, and a whole-number parameter that shows a decimal at 0.5 being reported.